When a page is asked for with a negative offset that reaches below the smallest possible rowid, `selectPage` computes the start by plain addition, which can overflow. Such a request should simply return rows from the smallest rowid onward, just as an over-large offset already returns nothing.

Today `selectPage(int offset, int n, rows)` guards only one direction. It returns 0, or -1 without a db, when a positive offset would push `firstRowId` past the qint64 maximum. Otherwise it adds `firstRowId + offset` directly. If `firstRowId` sits near the qint64 minimum and the offset is negative enough, that sum overflows, which is undefined behaviour. The resulting start could wrap to something huge and select nothing, or worse.

I'll mirror the existing guard: when the offset is negative and `firstRowId < smallest - offset`, I clamp the start to the qint64 minimum. I clamp rather than return an empty result because every rowid is at or above that start, so the right answer is "from the smallest on". Naming `largest` and `smallest` keeps both bounds readable. The test should pin down that an offset of `std::numeric_limits<int>::min()` returns `min(10, rowids.size())` rows for each rowid set, including sets whose rowids lie near the low extreme. The existing positive-offset checks should stay unchanged.